The test's recording interceptor copies the host's offline rule on which request schemes are allowed, so the two can drift apart and the tests stop checking the rule the players actually run under. The test interceptor should apply the host's own rule while it keeps recording requests and refusing the test path.

Today the test's RecordingInterceptor derives straight from QWebEngineUrlRequestInterceptor. It logs every request URL back on its own thread, blocks the path named by `blocked`, and then repeats the host's scheme check: anything not of flashhost::kScheme, "data" or "blob" is blocked. The host's OfflineInterceptor sits in an anonymous namespace in its source file, which is why the test had to copy it. If the host's rule changes, the test keeps the old one. I want the host's class declared in its header, with interceptRequest defined out of line, so the test can derive from it. The test then forwards to OfflineInterceptor::interceptRequest after its own path check, and drops its direct include of the interceptor header, since the host header now brings it in.

Blocking twice is harmless. Recording the URL still happens first, and blocked paths still set sawBlocked. The order matters little, because neither step un-blocks. Tests should still show that off-scheme requests are refused, that data and blob URLs pass, and that the code request order is recorded as before.